The slab strip design in the FE module does its own flexural arithmetic: the compression-zone quadratic, the ξb·h0 limit, and a hand-coded least ratio of max(0.2 %, 45·ft/fy). The stair beams and the flexural normal check are moving to one shared set of section rules, so a change to those rules would not reach the slabs. Slab strips should size reinforcement and flag over-reinforced sections by the same rules as everything else.

Today `DesignStrip` builds `force = alpha1·fc·kStripWidth`, solves x from the discriminant `h0² − 2m/force`, and takes x = h0 when the discriminant goes negative. If x exceeds `xiB·h0`, it sets `sectionTooSmall` and clamps x there. The area is then `force·x/fy·areaFactor`, and never less than `minimumArea`. `LeastRatio` works in percent: it takes the largest of `section.minimumRatio`, 0.2 and `45·ft/fy`. I want both to go through `bending::DesignSingle` and `bending::LeastRatio`. I will not just tidy the quadratic in place, because then the slab copy would drift from the beam and stair copies. The shared least ratio probably returns a plain fraction, so I scale it by 100 to keep the percent units `minimumRatio` already uses. That needs confirming against the header.

For the strip I pass materials with fy for both steels, `alpha1·fc`, and `xiB`, and a section of `kStripWidth`, h0 and no compression cover. I take `design.x` directly. When the rule comes back `OverReinforced`, I keep the old behaviour: flag the section and fall back to `xiB·h0`. That keeps the reported area finite instead of zero. Where the rules compare on αs rather than on x, the over-reinforced boundary could land slightly differently, so I need to check it. A test should pin three things. An ordinary moment should give the same area as before. A moment past the limit should set `sectionTooSmall` with the area taken at ξb·h0. The least ratio should still equal the old max for a few concrete and steel grades.